The game window is locked to exactly 800 x 600 pixels. On a large or high-density screen the game looks tiny, and when it is stretched it looks blurry. Players want to resize or maximise the window and still get a crisp picture. Text, filled rectangles and bars should render at the screen's real resolution, not as an enlarged 800 x 600 image. Pictures should scale cleanly, and frames cut from one strip must not show seams. The game logic must keep working in its 800 x 600 coordinates. The script mode must still save exact 800 x 600 screenshots.

Today the canvas paints straight onto an 800 x 600 QImage in stage coordinates. FillRect builds its QRect from the corner points (left, top) and (right − 1, bottom − 1). TextOut fills the text cell with the brush using the font metrics' horizontal advance and cellHeight_, then draws the text. DrawBitmap and CopyBitmapRect each open a QPainter and call drawImage, DrawBitmap at the stage point (left, top) and CopyBitmapRect with stage rectangles. The window used to show that image one to one in a fixed-size widget, so the stage and the device were the same thing. Now the view can grow and places the stage itself. If the canvas image is simply stretched when shown, everything goes soft.

My plan is to keep the game's coordinate system as it is and make the image device-sized, with the canvas scaling what it draws. SetScale stores scale_ and the picture filter. One helper, ToDevice, maps a stage rectangle given by its exclusive right and bottom edges to device pixels. It maps each edge through StageToDevice and takes the differences for width and height. Rounding the edges rather than the sizes means neighbouring rectangles share a device edge exactly, with no gaps or overlaps at fractional scales. FillRect and the brush fill in TextOut both go through it.

For text, scaling the rendered string as a bitmap would blur it. Laying it out again in a font of a different size would change widths and line breaks. I keep the layout in stage pixels: the fill uses the stage metrics, and the painter then takes a scale transform, so Qt draws the glyphs at device resolution with the same advances. At scale 1.0 no transform is set, which keeps behaviour identical there.

Pictures are the trickier part. The obvious move is to scale just the source rectangle on each draw. But sprite strips are cut into frames by CopyBitmapRect, and if each frame is scaled and rounded on its own, the edges between frames drift and seams appear. So DrawPicturePart scales the whole picture once through ScaledPictures, which caches it by id and size. It then maps the source rectangle into the scaled picture with the same edge rounding and draws that into ToDevice of the target. DrawBitmap becomes the case where the source is the whole picture. At scale 1.0 it draws the source into the target directly and skips the cache, so the screenshot path does not change. For the window to decide whether it can skip clearing behind a picture, PictureSize and PictureIsOpaque report the stage size and whether the picture has no alpha. A missing picture counts as not opaque, and its size is empty.

Outside this file, the header needs the new members, including scale_ defaulting to 1.0. The main window renames its image to stage_ and must resize it to the view's device size, calling SetScale, whenever the placement changes. It probably also has to redraw the whole stage after that. The game view maps mouse positions back to stage points and ignores clicks in the margins. StageToDevice lives in stage_geometry and is shared with the view.

Tests should pin down four things. ToDevice at a fractional scale should tile adjacent rectangles with no gap. Scale 1.0 should reproduce the old pixels exactly for fills, text and pictures. Two frames copied from one strip should meet without a seam at a scale such as 1.5. And text drawn at scale 2 should have the same stage extent as at scale 1.